When the host cancels a gauge render partway through, the output band is left half-done. In the direct path the band has already been cleared and some of the gauges drawn into it. In the layered path some rows have been copied out and the rest have not. The host can then show a torn or blank strip. What I want is that a band is either fully written or left exactly as it was whenever the render stops early. That way a cancelled render never leaves a partial frame in the target. Successful renders must look the same as today.

Right now `draw_direct` builds a `Canvas` on the caller's target and calls `canvas.clear` on the whole band. It then runs `internal::execute` over the display list straight into that target, and either step can stop on abort. So the target gets cleared first, and a stop later on leaves it cleared but only partly painted. `draw_layered` already draws into its own layer. But its final loop checks `out.should_abort()` before each row it writes through `layer.write_row`, so it can also return `kRenderAborted` with only some rows copied. The real cause is the same in both paths: an abort is honoured after the target has begun to change.

For the layered path the fix is small. Everything that can stop is over by the time the write-out starts, so I check `should_abort` once before the loop and then copy every row. I keep the existing memory-order walk for a negative `row_stride`. For the direct path I could allocate a scratch copy of the whole band and reuse the layered approach. However, the gauges only touch `list_->extent()`, so I only need scratch for the intersection of that extent with the band. Everything else in the band is just zeroed. I size the scratch buffer from that box using `depth_bytes(depth_)` and 64-bit arithmetic, and I point a `RenderTarget` at it with `bounds` equal to the box. I then run `execute` on a `Canvas` over the scratch target. If the draw stops, or `acquire_scratch` fails (I return `kRenderMaskMemory`), the caller's pixels have not been touched. After one final abort check I walk the band rows. Rows outside the box are zeroed whole, and rows inside it get zeroed left and right margins around a copy of the scratch row.

There are some edge cases. The box can be empty when the extent misses the band entirely, and then I must not acquire scratch or run the list. I still need the abort check, and the band is simply zeroed. Because the box comes from a rect intersection, its x-range lies inside the band, so the left and right margins are never negative. The row address is worked out from `target.bounds` and `row_stride`, so a negative stride should still address the right rows. Every exit path after `acquire_scratch` must call `release_scratch`. I also need to confirm two assumptions. First, that zero bytes match what `Canvas::clear` used to produce for every depth. Second, that the scratch memory from `acquire_scratch` starts cleared, or that the list itself paints the whole box. Otherwise old scratch contents could leak into the copied region.

Nothing outside this function should need to change. The status codes returned stay `kRenderOk`, `kRenderAborted`, the execute status, and now `kRenderMaskMemory` on a failed allocation. I should check that callers of `draw_direct` handle that memory status.

For tests I want an abort callback that fires after N checks, with the target prefilled with a sentinel byte pattern. Both paths should return aborted and leave every sentinel byte unchanged, for several values of N. A full render should match the previous output byte for byte. That includes an extent that only partly overlaps the band, an extent that lies entirely outside it, and a negative row stride. A forced scratch allocation failure should return the memory status and leave the target untouched.